The image-loading code includes the whole Locale resource header only to substitute "[locale]" in XML attribute values, which ties the low-level loader to the locale class. The loader should depend only on the current-locale query and a plain bracket-substitution helper, with substitution behaving exactly as today.

Right now this file includes engine/resources/Locale.h, and SubstituteLocaleInAttributes walks each element's attributes. It calls Locale::ReplaceParameter on each value to put the locale name in place of "[locale]", and it writes the value back only when the changed flag comes back true. The only thing the loader needs from Locale is that string replacement, plus probably the locale name itself. GetCurrentLocale and the provider setter are moving out of Locale.h into engine/files/CurrentLocale.h, and Locale.h now includes that header. So the clean dependency for a file in engine/files is CurrentLocale.h plus a generic bracket-replacement routine in core/convert/BracketScan.h, not the resources-level class.

I'll switch the include and call ReplaceBracketed with the same four arguments, keeping the changed-flag contract so untouched attributes aren't rewritten. ReplaceBracketed still needs a check that it matches ReplaceParameter's semantics: every occurrence gets replaced, and changed is set only on a real substitution. Locale::ReplaceParameter should probably forward to it, so the two can't drift apart. Tests should pin down a few cases. An attribute with several "[locale]" tokens should get all of them replaced. Attributes without the token should be left untouched. The default locale "en" should still apply when no provider is installed.